Screen-reader players cannot follow the board with the keyboard. When they move between points with the arrow keys, or mark a point with Space and Shift+Space, nothing is spoken. The announcement hook on the board grid is still an empty placeholder. Orca users should hear the point they land on when the board gets focus and after each move. They should hear the new description after a point's mark changes. They should also hear new guess results in the log. Without this, a blind player cannot tell where they are on the board.

Right now announceCurrent on BoardGrid does nothing but swallow its nameChanged argument. focusInEvent calls it with false and only repaints the current cell. The accessible cells report an empty state, and the board's accessible interface has no real focusChild, so a screen reader has nothing to track. I want the plain "you are here" case to work the proper way. When the current point moves or the grid gains focus, I send a QAccessible::Focus event on the grid with the child set to the current cell's index. Each cell's state says it is focusable, and it is focused when the grid has focus and the index matches. focusChild returns that cell. The index runs row by row from the top left, so currentIndex is (LatticeMax - y) * LatticeSize + x. It has to match the formula childAt already uses.

The name-change case is the problem. Qt's name-change events reach Orca in a form it cannot speak. So when a mark changes, I don't rely on them and speak the pointDescription text through a small Announcer object owned by the grid. The log pad can use its own Announcer of the same kind for new results. It has to be registered in the accessibility factory alongside the others. In focusInEvent, Qt sends its own focus event for the grid widget after my handler runs. I queue the cell announcement so the point is the last thing spoken, and I check hasFocus in the callback in case focus has already left.

A test should check that, after Shift+Space on (1,1), the announcer's last text equals the point's name. It should also check that the board's focusChild is child 9 * 11 + 1. The queued call needs a processEvents before the asserts.